Every view GUI test class repeats the same setup and teardown. Each one opens a test session for its view, keeps the bench, the view and a spy, attaches and detaches the spy, and checks for unanswered dialogs. Each one also has its own main function. Scripting a dialog answer means casting a plain QDialog, setting fields and returning Accepted or Rejected by hand. This boilerplate drowns out what the tests are about and drifts between files. I want the shared session handling, typed dialog answering and the entry point written once, so each test shows only its behaviour.

In this expenses test the class holds a unique_ptr to a CViewTestSession, a raw CGuiTestBench pointer, a CExpencesView pointer and a CSpyView. A private Open(language) first calls cleanup(), then builds the session for VIEW_EXPENSES, caches the bench and view, and adds the spy to the document. cleanup() reads the unanswered count only when a session exists, removes the spy, clears its hints, resets the session and then compares the count to zero. The seating and meeting tests carry near copies of this. Seating resizes and shows the frame. Meeting has no spy. The file also ends with its own main that initialises the ui resource and a QApplication.

The duplication is the problem. Each copy decides on its own whether the spy is attached and whether unanswered dialogs fail the test. The dialog answers are also noisy. Every Answer lambda takes a QDialog&, static_casts it to CPaymentDialog or CExpenseDialog, and returns QDialog::Accepted. A Cancel is a lambda that only returns Rejected.

I will pull the session into a fixture template over the view type. Each test class inherits it privately next to QObject, so Doc(), Frame(), m_bench, m_view and m_spy stay available under the same names. Open takes the view id and an optional language, with English as the default. Close tears down and returns the unanswered count, so each test decides what to assert. Expenses asserts it is zero. Seating does its own menu-handler reset and then just closes. I prefer inheritance to a member object because the test bodies keep their current spelling and do not need to change. Letting Close return the count, rather than doing QCOMPARE inside it, keeps QtTest's failure reporting in the slot where it belongs. The bench gets a typed Fill that does the cast and accepts, plus a call that cancels the next dialog. Any question dialog that decides its own result, such as the one that sets a title and returns Accepted from a lambda, stays on Answer. A shared macro replaces the per-file main.

There are edge cases. Close must still return zero and be harmless when no session is open, as the old null check allowed. hebrewCountsShekelsAtTheRate used to rely on Open calling cleanup internally. Now it must Close explicitly, check the count, and reopen with ELanguage::Hebrew. Attaching the spy must happen in Open and detaching it in Close, with the hints cleared, so no hints leak between tests. The meeting test gains a spy it never had, which should be harmless but still needs a look.

While tidying I also want these GUI tests to check what the view shows, not the arithmetic the core owns. I will drop the dollars, paid-state and date checks on the added expense, and the zero-rate total check. I do the same for the meeting test's root-deletion beep, whose comment now says what goes with a task is the core's. I should confirm the core tests already cover those rules before removing them here.

The converted tests still have to pass unchanged. Adding an expense yields one "Hall" row showing "Partly", a total of "1000" and a single HINT_EXPENSE_ADDED hint. Cancel adds nothing. Editing clears the payment. The Hebrew view has eight columns with shekels at column 3 and totals "600" at rate 3.5. Every teardown should report zero unanswered dialogs, which shows the typed Fill answers are consumed exactly like the old ones.